The Kotlin, Scala and Java model generators each carry their own near-identical code for the file header, which declares package model and imports util.StreamUtil. They differ only in Java's trailing semicolon. The header should be written in one place, so the three languages cannot drift apart and a new language does not need its own copy.

Right now each ModelLanguage has a write_head function pointer. The Kotlin, Scala and Java files each define a write_head that writes "package model", a blank line, "import util.StreamUtil" and another blank line. ModelGenerator calls L.write_head before visiting the schema. The only real difference between the three is how a statement ends: Java ends it with ";", Kotlin and Scala with nothing. So I'm replacing the function pointer with a string_view field, end, that holds the statement terminator. The generator will write the two lines itself, appending L.end. That fixes "model" and util.StreamUtil for every model language, so I'll say so in the comment on ModelGenerator.

I could keep write_head and share a helper, but then each language would still have to wire it up, and a per-language hook isn't needed today. The end field goes after extension, ahead of class_name, in the struct's field order, so all three MODEL initializers need reordering: Kotlin and Scala get "", Java gets ";". A test should check that each language's generated header is unchanged byte for byte, and in particular that the semicolons appear only for Java.